The multiplier evaluation changes the data it is handed. Each run of Multiauswertung trims the received DOKs in the log columns and writes the upper-cased district code back into the station record, even when the run counts nothing. As a result, whether the log and settings in memory are clean depends on whether an evaluation has already run. The evaluation should only read its input. The contest should hold the DOKs trimmed as the log is loaded and QSOs are saved, and the scores must come out the same whether the input is raw or already clean.

Today Multiauswertung takes a mutable core::LogSpalten and a mutable core::IniRecord. It calls a local DoksTrimmen on log.SpalteDokEin before it checks the district or the QSO count, so every call trims the column in place. DistriktBestimmen overwrites station.Distriktskenner with core::AsciiGross of itself. The header comment even sells this as a feature: "the evaluation and every later reader see it without blanks". That makes a scoring function the place where normalisation happens, and the data is clean only after an evaluation has run. I want the evaluation to take both arguments by const reference and to normalise only locally.

For the district, DistriktBestimmen can upper-case into a local kenner, test its first character, and return it. For the DOKs, I take each one as core::Getrimmt(log.SpalteDokEin.at(i)) into a local QString before case folding. That keeps the counting identical for untrimmed input. The trimming that other readers relied on moves to the contest. After LogDateiLesen, DoksTrimmen runs over log_.SpalteDokEin, and Speichern trims werte.DokEin before it goes to Anhaengen and into the archive. I still need to check that the district code is upper-cased wherever the contest keeps the record, because the header now says the contest keeps it that way. I also need to confirm that no other reader depended on the side effect.

Since I am touching the band handling in this file, I also want BandIndex to stop keeping its own MultiBaender list. It can ask core::BandIndex and accept the result only when core::Baender marks that band as carrying multis. BandMultis then sizes its array by core::BandAnzahl. Its indices become indices into core::Baender, so the comments must say so. Unknown text and non-multi bands still give -1.

On edge cases, an empty DOK stays empty after trimming. A district code starting with a non-letter still sets ungueltig and falls back to the first character of FDmanagerDOK. A two-letter code like "kl" still counts nothing, because the district size is not 1. The old test asserted the mutation, so it has to go. The new test should run the evaluation on padded DOKs with a lower-case code and on clean DOKs with the upper-case code, using both "k" and "kl". Multis, QsoPunkte and DistriktskennerUngueltig should come out equal in both runs, and Multis should be 2 in the counting case.